ReplaceAll and TrimBlanks live as private helpers in this one file, but other parts of the program that read the mission and briefing files need the same text handling. Make these operations available project-wide, behaving exactly as they do now, so they are not duplicated or reimplemented inconsistently.

ReplaceAll here replaces every occurrence of find, returning the text untouched when find is empty. After each replacement it resumes searching at the end of the inserted text, so a replacement that contains find cannot loop forever. TrimBlanks strips only space characters, not tabs or newlines. It returns an empty string when the text is all blanks. Both are plain free functions in namespace app, and the wider codebase needs them. I am moving them into a shared text module whose header declares them next to IsInString and ContainsAny, rather than copying them into each caller. ReplaceFirst and TrimRight stay here for now.

This file, and probably any other file that calls these two, must include the new header. Their definitions go into the shared implementation unchanged. I still need to confirm that the new header actually declares them, so there is no unresolved symbol or duplicate definition. Tests should pin down three things: an empty find returns the text unchanged, a replacement containing find (such as "a" to "aa") terminates, and TrimBlanks turns "   " into "" and leaves tabs in place.